The form lifecycle tests never check that a form's place and state reach its window. Moving it in twips, setting a caption with non-ASCII text, nudging Left and Top the way the installer does when dragging, minimising and restoring, centring on screen, resizing, and hiding should all show up in the window system. A resize should also give a back buffer of the new size. Separately, several test files each declare their own throwaway user-control subclass just to get a name and class name. That duplication should go, so the tests read more plainly.

The existing lifecycle tests cover the host reporting sizes, units and modes. Nothing pins down how a form's twip coordinates turn into its window rectangle, or how the show, minimise, restore, centre and hide calls reach the window system. The installer drags its window by adjusting Left and Top in place, so a wrong conversion or a missed update there would go unnoticed. I want one test that walks a form through that whole life. It should check ws.WindowRect after Move with Px(100), Px(50), Px(200), Px(100) and expect {100, 50, 300, 150}. It should check the title round-trips a non-ASCII caption like "安装". After nudging Left by +7 px and Top by −3 px, both edges of the rect should move, giving {107, 47, 307, 147}. IsMinimised should flip with Minimise and Restore.

For CentreOnScreen I won't hard-code a screen size. I'll compute the expected left from ScreenWorkArea as work.left + (work.Width() − 200) / 2. I'll also check that form->Left() reads back as the matching Px value, so the twip state and the window agree. After a second Move to 120×80 and PaintNow, the back buffer should be 120×80, which pins down that a resize gets a fresh buffer. Hide should then leave IsWindowVisible false.

While here, the nested Button class in ParentWindowSkipsPanelsAndControlsListsThemInStoredOrder only exists to supply a name and a ClassName, and the input tests carry a similar Box. I'll add one PlainUserControl to the shared form_test helpers next to ProbeControl. It takes a name and a class-name pointer and passes −1 to UserControl as those locals do. Both tests then use it with the same strings, "btnSel"/"ucBtn" and "ucBox"/"ucBox". The class name is stored as a const char*, so callers must pass literals or other strings that outlive the control. That is fine for the string literals these tests use.